The baseline "bare" download round runs yt-dlp inside the target folder through a working directory that is passed separately from the output template. Where the file lands then depends on process state outside the command line. The round should put yt-dlp's output into the given folder by stating that folder in the command it runs, so the placement can be read from the arguments.

Right now `bare_round` calls `run_bare("yt-dlp", ...)` with the folder as a third argument. `run_bare` sets it as the QProcess working directory, and the output template is the relative "bare.%(ext)s". Afterwards the round lists `QDir(folder)` for "bare.*". So whether the file ends up in the folder depends on two separate pieces agreeing: the working directory and the relative template. It is more direct to give yt-dlp an absolute-style template of folder plus "/bare.%(ext)s" and let the command line carry the destination.

Once the template carries the folder, nothing else passes a working directory to `run_bare`, as far as I can tell. I'll drop the `working_directory` parameter and the `setWorkingDirectory` call so the helper stays minimal. I should check that no other caller relies on it. The entryList lookup stays as it is. A test should confirm that the saved "bare.*" file appears inside the folder even when the process's current directory is different.